Two things quietly lose what the player did. On the speech path that sends a key chord to the screen reader, any key typed while that chord goes out is thrown away. If you type a burst of keys, some of them simply vanish. And when you choose "Exit the game", a failure to write progress.ini is never reported. You leave thinking your new speech rate and record were kept when they were not. Keys should be kept and run in order once the chord is sent, and a failed save on exit should be spoken aloud.

Today saveprogress returns nothing, so exitgame cannot know that writing progress.ini failed. It just holds half a second and ends the process. Separately, Form_KeyDown returns at once while ignorekeys is 1, which is the window in which sayit sends its chord on the Window-Eyes path. The cause of the lost keys is that one guard serves two purposes. It keeps the game's own keybd_event presses, which come back to its window, from being treated as commands. But it also discards real keys the player types in that window.

I want to split those two sources rather than tighten the guard. The EventSink gets a separate syntheticKeyDown entry for presses the game sent itself. That entry keeps the old drop-while-ignorekeys behaviour and otherwise forwards to Form_KeyDown. The player's Form_KeyDown no longer drops anything. It queues into chordkeys_, and runchordkeys replays them once the chord is sent. I keep this queue apart from heldkeys_. The completion flow has its own rule that Ctrl acts at once, and mixing the two queues would blur their order. Every EventSink implementation, including the test's ClockSink, now needs the new overrides. The same goes for speakBox, which lets a terminal speak a box's text.

For saving, saveprogress returns a FileResult. I make FileResult an alias of the shared Outcome type from the files header, which probably carries the same ok and why pair. That way save, load and progress all report failures the same way. On failure, exitgame speaks a sentence built from the reason and then waits kUnsavedSettingsWait, four seconds, so the message is heard before the process ends. The reason likely begins with a capital, so I lower its first letter to fit mid-sentence. I also name the default rate and a ceiling, kMaxTasksDone, that keeps task counts read from files far from overflow; readprogress probably needs a look to apply it.

The test should queue two keys, call sayit on mode 2, and expect the chord output followed by each key's response in order. It should also check that none of the game's own presses reached the handler, that ignorekeys is back to 0, and that the platform is idle.